The launcher's name box takes typed text as soon as the window opens, and it marks its focus with a line along its bottom edge, but it shows no caret. Nothing tells the user where the next letter will go. The box should show a blinking caret just after the last letter while it has the focus. The caret should move with typing and backspacing, and it should appear at once after each keystroke or click in the box. When another control takes the focus, the caret should go away. A test should check the caret's position and its blinking.

Right now Render draws the name box with Frame3D in the field colour. When nameFocus is set it adds a two-pixel focus line along the bottom, and then it calls Text to draw launcher.nameBox. Typing goes through Type. Backspace is handled in HandleEvent, and a click in the box sets nameFocus in Click. None of these marks an insertion point. For a box that already has focus when the window opens, the user has no cue to where text lands.

I plan to draw the caret in Render, straight after the text. It will be a two-pixel-wide rectangle one row high (Py(kRowUnits)), centred vertically in the box. Its x is the text start plus TextWidth of the name plus a small gap. I clamp x so the caret stays inside the box when the name fills it. It uses the focus colour. I am lifting that colour and the field colour out of the .cpp into public constants on CLauncherWindow, kCaretColour and kFieldColour, so the test can compare pixels against the same values the renderer uses instead of copying hex numbers. The blink runs on a CPrecisionTimer member, caretClock. The caret shows while fmod(elapsed, 2·kCaretBlink) < kCaretBlink. Type, backspace and a click that lands in the box each call Restart(0.0), so an edit shows the caret at once instead of landing in the hidden half of a cycle. The alternative is deriving the blink from a frame counter, but that ties the rate to the frame rate. A timer the test can hold and restart is also easier to check.

Getting the position right depends on TextWidth matching what Text really draws. The game's fonts end each glyph in blank texels that the launcher's spacing takes back. If the width came from the raw advance, the caret would float too far right of the last letter. So the test builds a font whose glyphs carry exactly that blank tail, and checks that the caret lands after the last inked column but within four pixels of it.

The edge cases follow from that. An empty name still puts the caret just past the text start, two pixels beyond the left inset, so the clamp's lower bound is never reached. A long name pins the caret at the right inset rather than over the edge. Backspace only restarts the clock when it actually removes a character, since it sits inside the existing non-empty branch. Typing that OsToGame rejects returns early, so it does not restart the clock either. When focus leaves the box, neither the caret nor the focus line is drawn.

The test supplies a Dialog font and texture through Put and MakeTga, using the shared TestImages support header. It scans the name box above the focus line for the left-most column that has a vertical run of at least eight caret-coloured pixels, and for the right-most column that is neither field nor caret colour. It holds the caret clock and restarts it at zero. Then it checks the caret sits just after the default name "Default", types "Xy", and checks again. It restarts the clock at 1.5 blinks to confirm the caret is hidden while the ink stays put. It presses backspace to confirm the caret comes back at once and sits further left. Finally it clicks Add to confirm focus leaves the box and no caret is drawn.

I also need to confirm that CPrecisionTimer really offers Hold, Restart with an offset, and GetElapsed in the form I am relying on. I need to check that <cmath> and <algorithm> are available in the window's source for fmod and clamp.